When the imageset editing pane first opens, the grid does not reliably start at the top-left corner of the view, and sprite sets open at the same 3x zoom as everything else, which is too large for them. The grid should first appear scrolled to its top-left corner, and sprite sets should open at a smaller zoom so that more of them fits on screen.

Right now the EditingPane constructor sets editorGV to align left and top and always calls setZoom(3.0), then passes the zoom factor to the scene. The alignment only matters when the scene is smaller than the viewport. Once the zoomed grid is larger, the view's scroll position decides what is visible, and nothing sets it. I think the scroll ranges are probably not final until the widget has its real size, so setting the scroll bars in the constructor would likely be too early. For that reason I want to reset both the horizontal and vertical scroll bars to their minimum in a showEvent override. I'll guard it with a shownOnce flag so it happens only the first time. Later hides and shows, such as switching tabs, should keep whatever scroll position the user has.

For the zoom, I'll pick the starting value with the existing sprites flag: 2.0 for sprites and 3.0 otherwise. The header needs a protected showEvent declaration and a bool shownOnce member initialised to false. A test should check that a freshly shown pane has both scroll bars at their minimum, that a second show does not move them back, and which starting zoom each document type gets.